Callers that write the problems report or the problems map cannot tell whether the file actually changed. When the file already held the same content, it is left alone. Callers should be able to learn this, for example to report "unchanged" rather than "written".

WriteProblemsReport hands its document to WriteProblemsFile. That function first asks tmsysfile::HoldsBytes whether the path already has those bytes. If it does, it returns true and leaves the file's inode and time as they are. Otherwise it writes durably, with a temporary name that is then renamed. Both paths return the same true, so the difference between "left as it is" and "written" never reaches the caller. I want that fact out without changing the bool's meaning, which stays "success or an error line on zuz_oz".

An optional out-pointer, defaulting to nullptr, keeps every existing call compiling, and the same pointer can run through WriteProblemsMap too. A return enum would break callers. WriteProblemsFile sets *kept from the HoldsBytes answer before it tries the write. So on a failed write *kept is false, but the caller should go by the return value anyway. The header comments need to say this.

Tests should pin down four cases:
- a second identical write reports kept as true;
- a first write reports it as false;
- a changed document reports it as false;
- a null pointer is tolerated.